Calls break when a peer sends long dialog identifiers. Today a long Call-ID, From or To tag, Contact (such as a GRUU) or Record-Route set gets silently cut to a small fixed size, so the ACK, BYE and in-dialog requests carry mangled identifiers and the far end cannot match them. Real carriers send values far longer than we allow. The stack should keep these identifiers exactly, up to generous limits. Beyond those limits, an incoming INVITE should be refused at once with 513 Message Too Large, and an answer to our own call should be treated as a failure rather than kept cut.

Right now the stack reads a dialog's identifiers into small fixed fields: a Call-ID into Text<128>, tags into Text<64>, URIs into Text<160>, a route's URI into Text<256>. The reads go through copy_text, which returns nothing, so a caller cannot tell whether the copy fit. Probably the field simply takes as much as fits. find_dialog_of, invite_copy, cancelled_invite and client_final then use these cut values. Every request we build in the dialog, such as the ACK, the BYE or a re-INVITE, names the dialog differently from the far end, and the call cannot be ended cleanly.

Dynamic strings would remove the limit, but every channel and transaction is built on fixed Text<N> fields. So I keep that shape and make two changes. First, the fields grow to sizes that match what peers really send: 512 for a Call-ID and for URIs, 256 for tags and Via branches, and at most 16 routes in a set. Second, a copy must be whole or nothing. A copy_whole helper that leaves the field empty and returns false lets Sip_Call_Id_Of, Sip_Tag_Of, Sip_Uri_Of and Sip_Branch_Of report failure. Sip_Dialog_Fits checks everything a message could put into a dialog before we accept it. Failing cleanly beats holding a value we know is wrong.

The two directions fail in different ways. An incoming INVITE that does not fit is answered with 513 and never reaches the gateway. No server transaction should be left behind, so that wiring in on_new_invite still needs a look. For our own calls, client_final ends the channel on a first INVITE, sets error_cause to 513 and reports a failure, and sends no ACK. The far end then gives up without an acknowledgement. A re-INVITE fails but keeps its channel. A provisional that does not fit is ignored, so no early dialog is built from cut values. Lookups such as find_dialog_of treat an oversized identifier as belonging to no dialog.

The limits are exclusive: a value of N characters or more does not fit, because copy_whole checks src.size() >= N. A route can fail in two ways, by being longer than the URI field or by being the seventeenth in the set. Sip_Read_Routes must return false and leave the set empty in both cases. Sip_Route_Addr and the route set move to the new URI type, and every local Text<128> and Text<64> holding these values has to change with them.

The test has to show that accepted values round-trip exactly. For an incoming call, the table covers Call-IDs of 140, 500 and 600 characters, From tags of 80, 250 and 300, and Contacts of about 200, 480 and 600. It also covers route sets of five, sixteen and seventeen routes, and a single route of 600. A kept row must carry the same Call-ID, From and Record-Route values in the 2xx. The ACK must match the call, seen as report 204. The gateway's BYE must carry the same Call-ID, a To tag equal to the From tag, and Route equal to the Record-Route values, and it must go to the Contact when there are no routes. A refused row gets a 513 with the INVITE's Call-ID, no report 200, and no live server transaction. I add a small counter over g_sSipTrans for that last check, plus a helper that gathers every value of a repeated header.

For our own calls, the test answers with a 200 tag and a GRUU Contact, which must be kept, then with a 300 tag, then with a Contact of 600. A kept answer must produce an ACK and a BYE aimed at the Contact and carrying the tag. A refused answer must give report 226 with error_cause 513 and send nothing.